Copying a screenshot to the clipboard is unreliable under Wayland. The app sets the clipboard through Qt's ordinary clipboard, which compositors usually honour only for a focused window, and the app may not hold focus after capture. Copies should work there too.

Right now AppDelegate builds its clipboard with std::make_unique<SystemClipboard>(), so everything ClipboardCopy does goes through the standard Qt clipboard. Under Wayland that path probably depends on the app having keyboard focus, and a screenshot tool often lacks focus or closes its window right after copying, so the data can be lost. The Wayland data-control protocol lets a client set the selection without focus, so I want a clipboard implementation built on it.

I use a static factory, WaylandDataControlClipboard::create(), rather than constructing the object directly. The protocol may be missing (X11 session, or a compositor without data-control), and the factory can then fall back to a SystemClipboard. That keeps AppDelegate free of any platform checks. It still needs to return a std::unique_ptr that fits m_clipboard's type. The new class, its build entry and the protocol binding all have to be added. Tests should confirm the fallback is chosen when the protocol is unavailable and that ClipboardCopy still receives a valid pointer.